A file-size limit stopping the write of a run's backup copy comes out as a bare I/O failure. Naming that limit and the run's work folder lets the user raise "ulimit -f" or move the files instead of suspecting the disk.

Today RunBackup::take, on a failed write, removes the partial copy and treats no room on the disk as its own case. Anything else becomes a generic DbError with err::Io, naming m_file, m_run.work() and the strerror text. An EFBIG, raised when the process's file-size limit (or the file system's largest file) is reached, lands in that generic branch. The user then gets no hint that "ulimit -f" or the folder's file system is the cause. SystemCause now classifies EFBIG as FileSizeLimit, and DbError::ofSystemCause maps that to err::FileSizeLimit with systemCauseText's wording, so I branch on files::systemCauseOf(error) before the generic throw.

The no-room check stays first and keeps its own message. For the file argument I pass the path as the user finds it, m_run.work() plus "/backup". That assumes the copy really lives there, which still needs a look. A test should force EFBIG and pin the error number to err::FileSizeLimit and the text to the ulimit advice. It should also check that other errnos still give err::Io.